The webhook body and the API's recent-events list describe the same player events in two different ways. The webhook has its own event names and its own English sentences ("Player studio-1 started", "Error on channel 2: …"), and the API has another set. A station that reads alerts in a chat and also checks the API sees two wordings for one event. The webhook should use the API's event name and its one-sentence summary, so both places read the same. The "started" alert should also carry which sound device the player started on, and at what rate.

Today this file builds every webhook body by itself. AlertEventName maps each AlertKind to a snake_case name such as "substitute_on_air". A local Summary function writes the English sentence, using helpers for channel words, capitals and bracketed reasons. AlertDispatch also uses that name for the X-QVM-Event header. The API's recent events have their own name and sentence for the same kinds, in core/AlertText.h as AirEventName and AirEventSummary. That gives two wordings that can drift apart, and they already have. I want one source, so the webhook should call the core functions and the local copies should go away.

I could keep the local Summary and align its strings by hand, but that only postpones the next drift. Calling AirEventSummary is the whole point. AlertEventName also leaves the header, and AlertDispatch should post QByteArray(AirEventName(kind)). The header comment should list the two core functions, so readers know "event" and "summary" mean the same as in the API.

One difference matters. The old Summary applied Bounded to reason and text before it put them into the sentence, so the summary never held more than kAlertTextChars of outside text per field. AirEventSummary takes a whole PlayerAlert and knows nothing about the webhook limit. So I copy the alert, run Bounded over reason, url and text in the copy, and pass that copy. Url is included in case the core sentence uses it. The separate fields in the body are bounded as before. With this the summary and the fields agree on the cut texts.

The core summary for Started probably uses the alert's text ("The player started on Null output at 48000 Hz"), so Started has to stop dropping its text. In FieldsOf, Started now returns kText instead of falling through to Stopping's 0. The body then carries "text" with the device and its rate, and the header comment's table splits "started, stopping" into two rows. The old sentences also used origin.player ("Player studio-1 started"). The new ones do not, since the body already has "player". AlertBody still takes origin for player and version. Whoever raises Started must fill in the text. That is probably in the player code and needs a look.

Other things need updating too. The test that compares each event's body against an expected object needs the new sentences. Examples are "The player is stopping", "Channel 2: Connection refused" and the device lost/back wording. Its event check should compare against AirEventName. A case where the player gave no value should still show that an empty text or a channel of -1 leaves the field out. For Started with an empty text, the field should be absent and the sentence should still read well, but that depends on the core function.

Tests should pin down several things. The summary equals what the API would show for the same alert. The header value equals AirEventName. Started carries "text". An overlong reason or text is cut in both the field and the summary. The same AlertDispatch change also adds Figures() for /metrics, returning the sender's delivered, failed, dropped and waiting counts, and its test waits for the deliveries before checking them.